On Wayland the compositor places our top-level windows and never tells us where. The layer's own window rectangles can therefore overlap differently from what is really on screen. A mouse move or click over one window can then be delivered to a different window that the layer believes lies on top there. A second problem involves modal boxes. When the user clicks a window that a modal box has disabled, the compositor gives that window the keyboard, and the box stops being active. Input should go to the window the desktop reports under the pointer. Clicking under a modal box should leave the box active, as on Windows.

Today `HitTest` walks `WindowTable::Instance().TopLevelOrder()` and takes the first top-level window whose rectangle holds the point. That is only correct when the layer's rectangles match the real screen, and on Wayland they don't. The host already tells us which top-level window the pointer is over, in `event.window` of MouseMove, ButtonDown and ButtonUp events, but `OnInput` ignores it. I'll store it as `pointerTopLevel_`. `HitTest` will try that window first, and only when the point being tested is exactly `cursor_`. Any other point, such as a `WindowFromPoint` a pixel away, should still follow the layer's own order. The host is only an authority on the pointer's actual position.

I'm not going to reorder the layer's Z-order to match the host. We don't know the compositor's stacking, and that would also change hit-testing at other points. Some guards are needed. The remembered window must still be a visible top-level window, with `parent` null. Its `windowRect` must still contain the point. If it has no enabled descendant to `Descend` into, the normal walk takes over. The host may send input with no window, so a null `event.window` has to fall through to the old path; the member is simply null then. `ForgetWindow` must clear the field when that window is going away, so we never look up a stale handle.

For activation, the FocusGained branch currently activates the root only when it is visible and `IsEnabledChain` holds. Otherwise it does nothing, and that leaves no active window at all after the compositor moved focus. I'll add `ModalWindowOver`. It walks the top-level order from the top, down to the disabled window. It returns the first visible, enabled window that the disabled window owns, or that has no owner at all, which covers a task-modal message box. That box then gets activated. If nothing qualifies, nothing is activated, as before. The owner check keeps unrelated owned popups of other windows from being picked.

There are two tests to write. The first puts an overlapping popup over `top_` in the layer and sends a host MouseMove naming `top_`. The message must land on `top_`, and `WindowFromPoint` at the cursor must agree. One pixel off, and for an event with no window, the popup must win. A click must follow the host as well. The second shows a box over a disabled `second_`, moves focus from the box to `second_`, and expects `GetActiveWindow()` to still be the box.